Admins cannot ask the server how a configuration they hold differs from the one it runs now. A front end that kept an older copy, or built one offline, has no way to see what changed without fetching and comparing the whole configuration itself. Admins want a websocket command, "[CONFIG] compare", that takes a configuration and returns the differences from it to the current one, with changed paths on request. A bad input should give a clear error.

The websocket class today has `ConfigRequest`, `ConfigDelete` and other commands in its table. None of them compares. A comparison engine exists (`OV5compareWithConfiguration`, `OV5comparisonJson`), so what I need here is a command `ConfigCompare` plus a reply path. I make it an admin command routed locally rather than to the master, since it only reads the configuration this server holds.

The payload's "configuration" can be an object or its text. A missing member or a non-object payload gets no reply. "paths" defaults to true unless a bool false is given. The current text is taken under the configuration mutex, and the comparison itself runs outside it so the web thread isn't stalled. I put the reply in a public `SendComparison`, which either raises "[CONNECTION] error" with kRequestFailed and the comparison's error text, or sends "[CONFIG] compare result" under the push mutex. A huge difference must not produce an unbounded message, so the reply is capped at 10000 paths and 4 MiB of text, held as public constants so tests and callers can see the limits.

In the header I forward-declare the comparison struct and include cstddef for size_t. Tests should cover:
- string and object inputs,
- `paths` false,
- an unparsable text producing the error,
- truncation at those limits.